Several test programs each compute their own per-process loopback base address and find a free port with a throwaway listening server, all copied by hand. The duplicates can drift apart. This header also carries its own copy of the free-port helper. There should be one shared place for both, which every test, including this header, uses.

This header defines `freshBase()`, which builds a 127.42.x.y address from the pid and a counter. It also defines `freePort(address)`, which opens a `QTcpServer` on port 0 at that address and returns the port, or 0 if the listen fails. Elsewhere, the assistant, sonda, accounts end-to-end, códigos and demo-style programs each repeat the same pid-based 127.N.pid.1 formula and an inline probe block. Nothing stops those copies from diverging.

I'm moving `freePort` into a shared support/loopback.h, alongside a `loopbackBase(n)` for the 127.n.pid.1 pattern. This header drops its copy and includes the new one, so its callers keep the same name and behaviour. `freshBase` stays here because its counter-based host part is specific to this header. Callers switch to `freePort` and treat 0 as failure: `QVERIFY` in test functions, `return 4` in the main-style program, and `qFatal` in the end-to-end test's fixture constructor. This keeps each caller's existing error path. The probe server closes on return, so the port comes back free, as it did before. Existing tests should run unchanged.